The automation "screenshot" command currently requires the screenshot hook to finish synchronously and return success or failure at once. Capturing a frame often has to wait for rendering, so the command should be able to reply later, once the capture is actually done or has failed.

Today `Automation::handle` calls `m_hooks.screenshot(*path, &error)` and treats the boolean it returns as the final result. On false it replies through `fail(error)`, and on true it replies with ok and the path. That forces whatever implements the hook to block until the image is written. I want the hook to take a completion callback instead, called with an error string that is empty on success. `handle` then only checks that the hook exists, failing with "screenshots are not available" if it doesn't, and returns without replying. The callback sends the reply later.

The lambda has to capture `reply` and a copy of the path string by value, because `path` is a local that is gone once `handle` returns. Inside the callback I build the error JSON inline, since `fail` is probably tied to the surrounding scope. The hook's type and every place that sets it still need updating to the new signature. Tests should cover these cases: no hook installed gives the "not available" failure, a deferred success replies with ok and the path, and a non-empty error string comes back as ok false with that message.